Decoding Layer I frames spends most of its time in the sample loop. For every one of the 12 slots it walks all sub-bands, branches on whether the sub-band is below the joint-stereo bound, checks the allocation per channel, and pulls each value through the bounds-checked bit reader. Sub-bands with no allocation still cost the loop a visit. I want this loop faster, in the same way the Layer II and Layer III paths are being reworked, without changing the decoded output in any way: the same samples, the same zeros for unallocated sub-bands, and the same shared values above the bound.

Right now `decode_frame` reads the allocations and scale factors and then, for each of the 12 slots, loops over `kSubbands`. Below `bound` it reads each channel's field if `alloc[ch][sb]` is nonzero. Above it, one field from the left allocation feeds both `l[sb]` and `r[sb]`, each with its own factor. Every read goes through `rd.bits`, and the layout of what gets read is worked out again for every slot, although it is the same in all twelve. Only the values change.

So I work out the layout once. Using the shared `for_each_field` walker, which the Layer II code uses too, I fill a small array of fields in reading order and leave out those with zero allocation. For each field I store the bit count a+1, the offset (1<<a)-1, the index relative to the left channel's row (`ch * kRightRows + sb`), the left factor, the right factor when the field is shared, and a `both` flag. The slot loop then clears both rows with `memset`, which covers the unallocated sub-bands, and decodes only the listed fields through `WindowBits`. That class now lives in the shared header instead of the Layer III file, so reads stop paying their own bounds checks. The old expression `bits - (1<<a) + 1` equals `bits - ((1<<a) - 1)`, so the values stay identical.

Several things need care. Writing the right channel through `l + kRightRows` assumes `out.s[1][row]` sits at a fixed offset from `out.s[0][row]`, and I should check that `kRightRows` is defined that way. For mono, `for_each_field` must yield only channel 0, and `both` must stay false, so the right row just gets zeroed. The fields array holds `2 * kSubbands` entries, which is enough because each of the two channels has at most `kSubbands` fields. Where the reader's position ends up after the samples matters to whatever follows, probably only the frame-length computation, so that needs a look. A test should decode Layer I mono, stereo and joint-stereo frames and compare them bit for bit with the previous output, including frames with zero allocations.